Lengths with one large prime factor are still slow whenever that length is not itself prime. Rader's route is taken today only when N is prime and N − 1 has small factors. A length such as 202, 106 or 1025, which is a smooth number times a single such prime, falls back to Bluestein's chirp-z convolution. That convolution has a smooth length of at least 2N − 1 and costs about twice the work. I want those lengths to get the cheaper treatment too. Byte outputs must not change, and double outputs may move only at the rounding level.

Today `uses_rader` needs `is_prime(length)`, and `make_rader` builds one cyclic convolution of length N − 1 per line pair. It indexes every table modulo N and plans two batched FFTs between the first and second chirp areas. `pair_dft` gathers x[g^-p] into the second area and keeps x[0] and the running total in stack arrays. It convolves and then serves bin k as x[0] plus the result at `rader_at[k]`. Any other length whose largest prime factor exceeds `largest_direct_prime` goes to Bluestein, even when that prime occurs once and the cofactor is smooth. 101 is fast, but 202 pays the chirp price.

My plan is the Good–Thomas prime-factor split. Write N = m p, with p the largest prime factor and m coprime to p. Sample (n1, n2) becomes x[(p n1 + m n2) mod N], and bin k splits into k mod m and k mod p. Then the length-N DFT is m DFTs of length p along n2, followed by p DFTs of length m along n1, with no twiddles. Each length-p DFT is an ordinary Rader convolution of length p − 1. The length-m DFTs are smooth, so FFTW handles them well. So `uses_rader` should accept a length when m % p != 0, `largest_prime_factor(m)` ≤ `largest_direct_prime`, and p − 1 passes the existing `largest_rader_prime` test. A repeated p breaks coprimality, so that case stays on Bluestein. `is_prime` then has no caller and can go.

In `make_rader` the primitive root, its inverse, `rader_at` and the kernel all change to work modulo p. The kernel keeps its 1/(p − 1) factor. `rader_in` grows to N entries: for each n1, the index of s[0], then those of s[g^-j]. I will plan the convolution FFTs with the guru interface, using two howmany dimensions: the line pairs at `pair_stride`, and the m sequences packed l = p − 1 apart. When m > 1, a third plan runs the length-m DFTs. It reads with stride p and writes bin (k1, k2) to k2·m + k1, and `rader_out` maps each k to that slot as k%p·m + k%m. The plan needs to record p and m.

Each sequence's s[0] and its total now need a home per n1, not one per line. I will put them in a third chirp area, at bins 0 and 1 of the length-p output where that sequence's DFT will be assembled. After the backward FFT, I write s[k2] = first + c[at[k2]] for k2 ≥ 1. That loop overwrites s[1], so I must read the sum first and store it into s[0] last. When m == 1 the third area already holds the answer and `finish` can read it directly. Otherwise the across plan writes from the third area into the first, and `finish` reads it through `rader_out`. `make_dct_workspace` must then reserve three areas for Rader plans and two for the rest. The existing `pair_stride` of (length + 1)/2·2 is at least N, which covers both m·(p − 1) and m·p per pair.

`destroy_dct_plan` must free `rader_across` as well, and the header comments on the route and the fields need rewriting. The existing `chirp_area` rounding and batch sizing stay as they are.

Tests should cover sides of 106, 202 and 1025. 1025 is 25 × 41 and 40 is smooth, which exercises a composite m. Byte outputs should stay identical, and double hashes should change only where these lengths now take the new route. Prime lengths such as 101 keep m == 1 and should keep their results. I would also like a direct check against a naive DFT for a few m p lengths. That check would catch index-map mistakes that a hash alone cannot explain.